Analyze > Compare does nothing today. The comparison window can only be asked whether it is open and told to close, and it is never open. Users need to set the indices of the open document beside those of another document file of the same size, in bar charts for the customer side and the technical side. The window should offer its chart options (3D effect, show label, show legend, Y-axis tick mark) and the competitor A and B toggles. It should say clearly when the other file's counts do not match. Recalculation or a language switch closes it rather than leaving stale figures on screen.

Right now CompareWindow is a namespace with isOpen, which always returns false, and an empty destroyIfOpen. Other code already calls these on recalculation and on the language switch, so that closing path has to stay as it is. The window itself, the command that opens it, and the file reading are all missing. I'm following the pattern of the quick-input and memo windows. A ComparisonWindow class derives from QWidget and ThemedWindow, and the namespace keeps onCompareCommand, isOpen, window and destroyIfOpen, backed by a SecondaryWindow holder. I considered refreshing the window on every recalculation, but closing it is simpler and avoids showing a half-updated comparison. The class comment will say it is never refreshed.

I'm putting the file logic in free functions so it can be tested without widgets. readCounts takes the nT, nC and K a document file states, and falls back to defaults (20, 15, 0) when the file has no counts. mismatchText builds the message shown when those counts differ from the open MatrixLayout, in either language. readFigures produces ComparisonFigures using the recalculation's weighting and also fills OtherDocumentData. Values in the other file come from outside the program. Integers saturate to int, floats clamp to FLT_MAX, and non-finite results become 0, so a bad file cannot overflow. I'm also rejecting files larger than a few megabytes, because a real document is only a few kilobytes.

The header needs forward declarations for BarChart, QCheckBox, QFrame, QLabel, QPushButton, OtherDocumentData and ini::IniFile, and it pulls in MatrixLayout and RecalcCore for the figure types. The main window's menu still needs a look so that it routes Analyze > Compare to onCompareCommand. Tests should pin down these cases:
- readCounts uses the defaults when the keys are absent.
- mismatchText gives the wording for each language.
- readFigures matches the recalculation for a file identical to the open document.
- huge or NaN values turn into saturated or zero figures rather than undefined ones.
- isOpen becomes false after destroyIfOpen.